Reading archives of the "other" formats (everything not handled natively) happens inside the program itself. A damaged archive, or one built on purpose to stall whatever opens it, can keep the program busy for a long time or let it run away with resources. Meanwhile the window stops responding and the abort button does nothing. Listing, verifying and extracting such archives should end within bounded effort with a clear German message saying the file is damaged or unusual. The window must stay responsive throughout, including while a file's format is still being detected.

Today `ReadDirectory` and `ReadAll` open a libarchive reader directly in our process under a `TUtf8Locale`. They walk `archive_read_next_header` and treat `ARCHIVE_WARN` as harmless and anything worse as fatal. `ReadAll` skips unchosen positions itself. `ReadData` pulls blocks through a sink callback, and `ExtractEntry` switches on `archive_entry_filetype` to make directories, links or files. Every byte of parsing and decompression runs on our thread. If libarchive spins on a crafted header or inflates something enormous, nothing of ours runs until it returns, so neither `Progress` nor `CheckAbort` gets a chance.

A watchdog thread around the in-process reader is tempting, but a thread stuck inside the library cannot be stopped cleanly. Capping sizes from our side also fails, because we only see the output after the damage is done. So I move the reading into a helper process, started as `TLeserProcess` with "liste" or "lesen" arguments. The helper enforces its own limits and streams frames back. While waiting for the next frame, `NextFrame` calls `Progress(done, total)`, which keeps the window alive and lets abort work. A broken pipe or a helper killed by its limits becomes `FailUnreadable`, with two explanatory sentences. A `Failure` frame keeps the old "kann nicht gelesen werden" wording, and undecodable payloads are also treated as unreadable.

The model turns from pull to push, so the per-entry state that used to live on the stack of `ReadData` now sits in a `TCurrentEntry` that persists across frames. It holds the active flag, item, name, bytes read, modification time and open extract file. `Data` frames go to `TakeData`, which writes at the given offset, counts progress and fails only that item on a write error. `DataEnd` commits the file. `EntryError` fails the item. A new `Entry` frame, or `End`, arriving while an item is still active means its data was cut short, and I report it as incomplete. `StartExtract` keeps the old type dispatch but works on decoded kinds. It also reports a file entry without data as missing rather than silently creating an empty file.

Warnings need care because they can arrive between entries. A warning with no active item is held and attached to the next entry. That entry fails when verifying, and during extraction it goes to `OnError` as `TArchivErrorKind::Warning`. A warning during an active item behaves the same way, so a verify stops counting that item as good. On our side I also bound what we accept. The listing stops past `MaxEntries` items or `MaxNameBytes` of accumulated names, and reading stops once positions pass `MaxEntries`. `EntryItem` replaces the old entry-to-item conversion. It strips leading "./" segments while more than two characters remain, marks directories, and sets read-only when no write bit is present.

For partial extraction I send the chosen positions as compact ranges like "0-3,7", so only their data crosses the pipe. If that text would be 64 KiB or longer, I leave it off and filter by position locally as before. The format detection loop elsewhere runs a trial verify on each candidate class. A hostile archive can keep the helper busy for seconds there, so that loop gets an `OnCommandProgress` that pumps messages, cleared afterwards.

Tests should pin several things. `Ranges` should collapse runs and keep singletons. A warning before an entry should fail that entry in verify but only warn in extract. A truncated data stream should produce "unvollständig". An archive over the entry limit should fail with the unreadable message. A selection too long for ranges should still extract exactly the chosen items, and aborting during a slow helper should take effect.